When an experiment's simulation stops short of its end, the stopped-short mark records only that it stopped. It does not record how far it got, so users see no time reached on the plot's Chi2 line and fit failures have no reason to give. The mark should carry where the run ended: the time reached out of the total duration. For an experiment whose duration is not finite, it should say the run stopped at once for that reason.

Right now `KineticExperiment::simulate` sets `complete` from `integrateMixsteps` when the experiment is integrable. Otherwise it is set to `!endless`, so an experiment with an infinite duration counts as incomplete. At the end it calls `simulationStoppedShortMark( this )` with no detail. I want that mark to take a short description of where the run ended. I'll build it locally as a string. For an integrable run that fails, I read the last stored time of the experiment's `traceC`, or 0 when the trace has no columns. I format it with `kineticFormat` as "at t = %g of %g" against the total duration. For the endless case there is no time to give, so the text is "at once: its duration is not finite". Experiments with no reagents or no positive duration still count as complete and get no text.

I build the text here, not in the status code, because only `simulate` knows the duration and whether the run was endless. The trace is the natural record of the time reached. `simulationStoppedShortMark` needs a second parameter, and its callers downstream need a look. Those are probably the fit's stop reason and the plot legend's red note. Tests should check the exact phrase against the trace's last time, for a fit record and for the Chi2 line. They should also check that a run that does complete shows no note.